In the list editor's DateTime mode, the hour and minute drop-downs (cmbHours and cmbMins) can open a popup that runs off the screen, because the lists hold many entries. Some entries then cannot be reached and the popup is clumsy to use. Both lists should open fully inside the screen's available area, at a modest height, and should scroll through their entries. The cell's value must not change just from opening and dismissing a list.

When a DateTime cell in frmList is selected, the editor shows cmbHours and cmbMins. On some platforms a QComboBox whose list has dozens of entries opens a popup as tall as the whole list, so it can spill past the screen edge. The job editor apparently has the same problem, and it already has a test named TheTimeListsOpenWithinTheScreen. I want the list editor to behave the same way. The probable fix is to cap the number of visible items, or to make the combo use a scrolling view rather than the native full-height popup. That fix lives in the frmList code, which I still need to look at, along with how the job editor handles it, so the two stay consistent.

The test should pin down what the user sees rather than any particular setting. It opens a times.lst file holding one entry, clicks the cell, and opens each list with F4. It then waits until the popup window is visible and checks two things: the popup's frame geometry lies inside the screen's availableGeometry, and the view is shorter than half the screen. The half-screen bound keeps a popup that is merely huge but still on screen from passing. I dismiss each popup with Escape, then check that the cell still reads "05-Mar-2006 07:05", so opening a list never writes a value. QScreen is needed for the screen lookup.